The Monte Carlo window tests open each simulation the same way: they pick it in the chooser, then look the resulting window up by type. That takes two lines in every test. The seed test file even keeps its own local copy of the chooser-clicking logic, which returns the typed window in one call. So there are two helpers that do nearly the same thing, and the tests that use them read differently. I want one shared way for any test built on the common fixture to open a simulation and get its window back in a single step. Every window test should use it. The result is less duplication and a single place to change if opening a simulation ever works differently.

Right now every window test that derives from MCWindowTest, apart from the seed test, opens a simulation in two steps. First it calls tarvik::montecarlo::test::Choose(module, choice), which it pulls in with a using declaration. Then it calls module->findChild on the dialog type it expects: TMCBenfordDialoog, TMCNewsboyDialoog, TMCLegioRiskDialoog, TMCKrasOpties, TMCLottoDialoog, and in the other window file TMCSPPDialoog, TMCKellyBDialoog and TMCRouletteKeuze. The seed test has a third variant, a local template Choose<W> that clicks the radio button in module->chooser(), clicks OKBtn, processes events and returns findChild<W*>(). So the same idea lives in two forms, and the local one shadows the shared name with a different signature.

None of this is a bug. It is repetition, plus a small trap: the two Choose helpers share a name, but one returns the window and the other, probably, returns nothing. Someone reading a test has to know which one is in scope. The fix is one step, "open this choice and hand me its window", owned by the fixture that every one of these tests already inherits.

I'll put a member template on MCWindowTest, Open<W>(MCChoice), that calls the shared Choose(module, choice) and then returns module->findChild<W*>(). Making it a fixture member instead of a second free template means it can use `module` directly, so call sites shrink to Open<TMCLottoDialoog>(MCChoice::Lotto). I could have promoted the seed file's template into the shared header instead. But that would mean a free function taking the module, and it would repeat the radio-button clicking the shared Choose presumably already does. Delegating to Choose keeps one definition of how a choice is made.

There are edge cases to watch. The local seed helper clicks at QPoint(8, radio->height() / 2) and calls ProcessEvents(). I should check that the shared Choose does the equivalent. If it clicks elsewhere, or doesn't flush events, findChild could return null and the FixedSeed test would fail. The seed test already does ASSERT_NE(pi, nullptr), which will catch that. The other tests mostly go straight into ASSERT_TRUE(dlg->isVisible()) or into member access, so a null there would crash rather than fail cleanly. That is the same risk as today, so I'm leaving it as it is. For Roulette, the window that comes back is the chooser TMCRouletteKeuze, not the final dialog. The later findChild for TMCRouletteDialoog2 has to stay as it is. The same goes for the plot, data, progress and table lookups, which remain plain findChild calls.

Beyond adding the template, each window test file drops its `using tarvik::montecarlo::test::Choose;`, since nothing there calls Choose by name any more. The seed file deletes its local Choose<W> and switches to Open<TMCPi>. Once the local template is gone, the shared Choose is used directly only inside the fixture, so the seed file's leftover includes and using declarations probably need a look. I should also grep for any other MCWindowTest subclass still using the two-step pattern.

This is a test-only refactor, so the checks are the existing tests themselves. Every migrated test should still see the dialog visible with its default values: intervals 10, balls 45, horses 10, Newsboy Q1 "200". The seed test should still match the command-line run for seed 4242 and 2000 draws. If any of these now start with a null or hidden window, Open is not equivalent to the old sequence.